The unit tests for seed reporting, registration replies and the key reply do not follow the project's house formatting, and neither do the fake collector helper and the post-seed thread tests. Struct braces sit on the same line, some lines run past the column limit, trailing comments use two spaces before the slashes, and access specifiers are flush left. Running the formatter over these files produces noise that hides real edits in review. The files should match the style with no change in behaviour.

The test file declares RegistrationCase and KeyCase with the opening brace on the same line as the struct name. Several table entries and the ASSERT_TRUE call around ReadRegistrationReply run past the column limit the rest of the code keeps to. The closing namespace comment has two spaces before the slashes. The sibling test files and the FakeCollector header show the same habits. They also put access specifiers at column zero, pack short member functions such as WaitEnded onto one line, and have an over-long EXPECT_EQ on the function-type vector. This is drift from the configured style, probably because these files were written before the formatter was applied to them. No behaviour is wrong.

I will reformat rather than hand-edit to some personal taste. That means Allman braces for structs, wrapping long initializer rows and calls at the limit, one space before trailing comments, access specifiers indented by two, and the short inline body expanded. Doing it by hand would only drift again the next time someone runs the formatter. The edge case to watch is the raw string literals in the case tables. They can be moved to a new line but must never be split. Adjacent-literal concatenation would still compile, but it makes the JSON harder to read, so each literal stays whole. The aligned trailing comments on Report's members also need realigning, not just trimming.

Nothing outside formatting should change. Test names, case contents, expected values and the FakeCollector interface must stay byte-for-byte equal apart from whitespace and line breaks. To check this, I build and run the existing tests, which should pass unchanged. I then run the formatter once more, which should leave these files untouched. No new test is needed.